The `free` command can list every element of the free lattice it counts, as component vectors via `--elements`. It cannot say which lattice term each element stands for. Without that, a user has to work out the terms by hand before the listing means anything. The command should offer a `--terms` output: one shortest term per line, in the same order as the elements file, so that line k of each describes the same element. For three generators in the distributive variety this should give 18 terms of the expected lengths.

Today `runfree` opens the `-o` report and, if asked, the `--elements` file, both as `platform::OutputFile`. It commits the elements only when `c.result.complete`. Otherwise it notes on stderr that the file was not written. `checkoutputs` refuses an output that collides with an input file, or `-o` and `--elements` naming the same target. Nothing produces terms, so the vectors stay unlabelled.

I'll add a `terms` string to `FreeOptions` and open a third `OutputFile` beside the others. After the search, when the count is complete, I'll write the lines from `lat::termlines(lat::shortestterms(in.ls, in.fs))` and commit. An incomplete count gets the same stderr note as `--elements`. The new `lattice/shortestterms.h` does the term search. The free command only has to keep the line order aligned with the elements file, which it does because both come from the same inputs. I won't recompute terms inside `searchproduct`; keeping them separate leaves the threaded search untouched. In `checkoutputs`, `--terms` joins the input-collision loop. It also needs its own clash check against `-o` and `--elements`, including two of them going to stdout. The option also needs a help text.

The test runs `fd3` with both outputs and expects 18 lines in each. Term length counts letters plus each three-byte "∨" or "∧". The lengths must be three of 1, six of 3, eight of 5 and one of 9. To pin the alignment, each line whose term is "x", "y" or "z" must equal that generator's vector, built from `f.x`, `f.y` and `f.z` across the factors that `readassignments` reads.